When the serial adapter is missing or cannot be opened at start-up, the ECU control thread shows the error and then never tries the port again. Plugging the cable in afterwards does nothing until the program is restarted. The thread should keep retrying the port about once a second. The error should still be shown only once, with nothing written to a port that is not open. The link should come up by itself as soon as the device appears. Separately, commands still queued when the thread shuts down should no longer be counted as queued once it has ended.

Today a failed port open in TECUControl puts up one error message and leaves the loop running, but it never calls the library's reset again. The existing test even pins this with an expectation of exactly one reset and the comment "no retry". For a tool that is often started before the adapter is plugged in, that is the wrong outcome. The session sits in kLinkConnecting for good, and the only fix is a restart.

I want the thread to retry the open on a one-second cadence of the rig's virtual clock. Until the open succeeds it should leave the session alone and write nothing to the port. The message must still appear only once, so the retry path cannot go back through the reporting code on every failure. I'll expose whether the port is open (PortOpen) so tests and callers can see the state directly instead of inferring it from resets.

The test has to allow for a thread that runs freely against virtual time. I'll take the reset count and clock at a start point and wait for five virtual seconds to pass. Then I read the clock before and after counting resets. The number of tries should be at least the elapsed whole seconds before the read minus one, and at most the elapsed seconds after it plus two. That tolerates the read landing mid-interval without making the test timing-fragile. SentCount must stay at zero throughout. After the rig stops failing resets, the link has to reach kLinkConnected and PortOpen has to become true. Only one message should have been shown, and the first observed state must still be kLinkConnecting.

The shutdown test also changes. Commands left in the queue when the thread ends are now dropped as it ends, so QueuedCommands reads 0 after Join rather than 2. They still never run, so the run log holds only "blocking" and all three are destroyed. The queue clearing probably needs to happen on the thread's way out, which I still need to check against the Join and destructor paths.